The host sources are formatted by hand and don't match the project's formatter configuration. In this file, several runs of one-line accessors and the parameter-string getters are padded with extra spaces so their bodies line up in a column. The continuation lines of the flag-mirroring static_assert sit at a different indent from the one the formatter produces, and the function-pointer alias has a stray space. Running the formatter over the tree makes noisy churn, and any real edit then gets buried in whitespace. The file should match the formatter's output exactly, with no change in behaviour.

This file defines the Vst2Plugin wrapper. It has an EntryPoint alias for the plug-in's main function and a static_assert that checks each Vst2Plugin::Flag value against the matching effFlags bit. Below those come a run of one-line accessors: effectName, vendorString, productString, uniqueId, magic, numInputs, numOutputs, flags, hasFlag, numPrograms, numParams and initialDelay. The accessors that touch the effect return zero when effect is null. The parameterName, parameterDisplay and parameterLabel getters forward to readString. At some point someone aligned the bodies of these one-liners into columns by hand, and that alignment is exactly what the formatter undoes.

The problem is purely one of layout. The configured formatter doesn't keep hand-made column alignment for consecutive short functions. It wants a single space before the opening brace. It indents the continued operands of a multi-line boolean expression inside static_assert by a fixed amount, not under the first operand. It also writes a pointer-to-function type as "(*)(" with no space between the declarator and the parameter list. Each spot where the file differs is one the tool would rewrite.

I could tweak the formatter config to keep the aligned columns, or wrap these regions in formatter-off markers. I'm not doing either. The other sources in this same pass are being brought into line with the same settings: the interface header's enum and its __builtin_offsetof asserts, the trailing comments in the test harness, and the audioMaster switch in the host state. Special cases in one file would undercut having one formatter be the authority. Hand alignment also rots as soon as someone adds a longer name. Accepting the tool's output is the change that stays stable.

Every edit must stay whitespace-only. I need to check that no token changes. The null checks on effect stay as they are. The readString opcodes keep their pairing with the getters: effGetParamName, effGetParamDisplay, effGetParamLabel, and the effect, vendor and product strings. The static_assert still ANDs the same six mirrors calls and keeps its message. The EntryPoint signature is unchanged. I'll watch for accidental reordering or a dropped line while reflowing the aligned block. The static_assert continuation in particular is easy to get wrong by hand, so I'll let the tool produce it.

Other files get the same treatment: the interface header, the host-state answer function, and the episode test harness. That harness has a nested ternary and a switch of compact cases that the formatter breaks apart. There are probably more sources I'll have to run through before the tree is fully clean. The formatter config itself doesn't change.

No new behavioural test applies, because nothing observable changes. What should be pinned down is that the existing build and tests pass, the static_asserts included, so the layout and flag checks still compile. Beyond that, a check-mode formatter run, such as clang-format's dry run treated as an error, should report this file as clean, so hand alignment can't creep back in unnoticed.